The depreciation run reads asset cards and then writes its results as two separate steps. Another workstation can save or change a card between those steps, so the run may write depreciation based on stale data. The read and the write should be atomic with respect to card saves, and a failed run should leave earlier depreciation untouched.

Today LsaveClick calls run.compute, which reports a refusal through message, and then calls run.write in a separate try block. A DbError from compute is shown bare, and one from write gets the "折旧摊销失败！" prefix. Between those calls nothing stops another workstation from saving a card or a disposal, so the written depreciation can disagree with the register. I want one call, computeAndWrite, that reads and writes inside a single write transaction, so that either the concurrent card save waits for the run or the run waits for it. Splitting the locking across the two existing calls would leave the gap open.

On the form side, every DbError now means the transaction rolled back, so one catch shows the failure prefix and returns. A false return shows message, as compute's refusal did before. Card saves and disposals probably need to catch GuardRefused when they meet a run that has already happened. A test should check that a card saved during a run cannot interleave with it.